The one-based list container indexes and sizes with std::size_t, but every caller loops with int and stores int offsets, so accesses are full of casts. I want the container's index and size to use int, so calling code reads naturally.

Today Has compares a long long index against list.Size() only after casting the size to long long, and At narrows the index to std::size_t before subscripting. DrawBranches casts BranchOffsets.Size() to int so that std::min over an initializer list sees one type. The other files do the same: local Index helpers, static_cast<int> on Size(), and a std::size_t Reserve parameter. All of these exist because the container speaks std::size_t while the model is int-based.

Once OneBased takes int subscripts and returns int from Size(), I drop the casts here. At casts to int instead. The std::min call then only compiles if Size() really returns int, which is a useful check. Has still compares through long long promotion, so bounds behave as before. At stays unchecked, so it should be reached only after Has. Tests should cover Has at 0, 1, Size() and Size()+1, and DrawBranches when BranchOffsets is shorter than branchCount.